The header comments for OzmSeqPut and OzmSeqGet do not say what happens when the caller's buffer is too short to read from or too small to write into. They also do not say which layout or unit the picture offset and count are measured in. Callers cannot tell how a short buffer fails, or whether anything reaches the board first. The documentation should state the error codes, that nothing is transferred in that case, and point to where the data formats are defined.

Today the OzmSeqPut comment says pictures are stored back to back at userData "in the sequence's data format". It lists only two failures: OZM_HS_DEVICE_NOT_AVAILABLE while another upload runs, and OZM_HS_TRANSFER_ABORTED after OzmDevHalt from another thread. The OzmSeqGet comment lists no error at all. A caller who passes a buffer that is too short has no documented outcome. They also cannot tell whether offset and count refer to the format's own pictures, and for packed pixel formats those could reasonably be read another way. I am writing the contract down as the behaviour this call is meant to have. I still need to check the implementation behind it, because I cannot confirm from the header alone that these codes are the ones returned.

For OzmSeqPut I will point to OZM_SEQ_DATA_FORMAT as the place where the layouts are described, rather than repeating them here. I will say that offset and count are counted in the format's pictures. I will add OZM_HS_NOT_POSSIBLE for userData that cannot be read in full, with nothing sent. For OzmSeqGet I will add OZM_HS_INTERNAL_ERROR, with nothing read, when userData cannot be written in full. The two codes differ, and I will keep them as they stand; it is probably worth checking that the difference is intended. Tests should cover three things. First, a short buffer makes OzmSeqPut return OZM_HS_NOT_POSSIBLE and leaves the board contents unchanged. Second, a short destination makes OzmSeqGet return OZM_HS_INTERNAL_ERROR and the caller's memory stays untouched. Third, a count of 0 still means every picture from the offset on.